The OptionalFields journal-values test reads a raw map and a raw vector out of temporary JournalLog records. The temporaries are destroyed at the end of their statements, but the results are checked afterwards. These results view the record's text, so the test reads freed memory. The test should keep each record alive for as long as its result is used.

Today the test calls get_optional_raw_map on log_with(...) inline and stores the result in map, then checks its size and contents in later statements. The JournalLog made by log_with is destroyed when that first statement ends. The same pattern holds for get_optional_raw_vec and values. The map probably holds views into the record's text, and the vector probably does too. So the assertions read storage that is already gone. This may pass by luck, or fail under a sanitizer. The related string-decoding header now states that an escape-free token is taken as it stands, but that is about validation, and decode_string still returns an owning std::string, so it is no sign that results view rather than copy.

My fix is to bind each record to a named const local, with_map and with_values, before extracting from it, and to add a comment saying the record must outlive the map. Changing the getters to return owning copies would hide the problem, and it would give up the no-copy design. The one-line calls whose results are checked within the same statement can keep using temporaries. The test should keep pinning the deduplicated map size of 2 and the vector size of 2.